The seed writer has no seeds for the fuzz_mask_edit_typing target, because the masked edits can now be typed into key by key. Asking for that target should write a starting corpus of key sequences: selections, moving to another edit, values set from code, Back and Delete, typed digits and refused characters. The raw-text seeds also never feed full 101-character lines, plain or made of bytes above 127. That is exactly where the memo's line and character bounds meet, so the fuzzer needs seeds there too. Without them, the fuzzer starts far from the interesting cases.

Today main dispatches on the target name to one seed writer per fuzz target, and ends with the password-hash branch. Nothing answers fuzz_mask_edit_typing, so asking for it gets no seeds. The MaskEdit control now has key-by-key input through UserSelect, UserTypeChar and UserKeyDown, and the new fuzz target drives those. Its corpus has to speak the harness's byte language. The first byte picks an edit. After that, 0x01 START LENGTH selects, 0x02 N moves to edit N, 0x03 HI LO writes a value from code, 0x08 is Back, 0x7F is Delete, and any other byte is typed as a character. I put that format in a comment above the writer, because the seeds are unreadable without it.

I add a writer in the same shape as WriteRunNumberSeeds: a short table of seeds written as keys-0, keys-1 and so on, failing on the first write that fails. Each seed should hit a different path. One is a single digit. One selects five characters and types over them. One does Back twice, then a digit, then Delete. One sets a value from code before selecting and typing. One goes to edit 15, the last of the sixteen offset and scale edits, and mixes in bytes that should be refused: 'x' and 0xB0, along with a space, which the edit takes as its blank. The last one selects at position 2, types a 0, jumps to edit 9, selects nothing and types six digits. That should run the cursor past the edit's positions, so the refusal at the end gets exercised. The main branch copies the existing error message so every target reports a failed write the same way.

For the raw text I add a full-lines seed. It holds a run of plain 'x' characters and then a run of 0xE9 bytes, each sized through piece so the seed carries as many full lines as fit. I write it first in the existing chain of WriteFile calls and leave the other seed files as they are. The high-byte half matters because Latin-1 bytes grow when converted to UTF-8. The memo's 10000-character bound has to count characters, not bytes, and it must not push any of the newest 101 lines out. That is the behaviour the display test now pins down. I should check how piece frames its payload and how its size relates to a line, and confirm the lengths really give 101-character lines.

The real assertions live in the harness and the unit tests. Those tests type over every calibration edit and check that the built record matches what each edit shows. They also check that 102 appended full lines leave exactly 101 lines and a text length of 101 × 103. Here I only need every seed file to be written and the new target to return 0.